The item-dates tests for the register editor build their own "terminal listed as at start-up" by hand: a mode-3 terminal with every item, a management database of the complete schema, the card mode and telephone number set, and the terminal list loaded. They also keep private helpers for picking another drop-down entry and typing into an edit field. Other editor tests now need exactly this starting point and these helpers. Copying them again would let the copies drift apart. The setup and the helpers should live in one shared place that each of these tests can reuse.

Today `ItemDatesTest` derives from `EditorFixture` and does everything in its own `SetUp`. It saves `DbSchemaState`, switches it to `kSchemaComplete`, calls `MakeRegisteredTerminal(3)`, and sets `CARD_OPEMODE = 1` and a `TELNO` in `M_KIHON`. It then fills `CurrentTerminal.LAST_UPDATE` with the old stamp, writes the record, allocates the term lists and reads them back, asserting that `TermCount` is 1. `TearDown` frees the lists and restores the saved schema state. The file also defines two free helpers. `PickOther` flips a combo box between entries 0 and 1. `Type` sets an edit field's text and sends `ui::Notify::Change` the way typing would.

The trouble is that none of this is specific to item dates. It describes a listed terminal that an editor page can be opened on, and other editor tests want the same thing. Those are probably the ones checking that a save keeps what another program stored meanwhile. So I am moving it into a shared fixture, `ListedTerminalFixture`. Its `SetUp` and `TearDown` own the schema switch and restore, the registered mode-3 terminal, the `M_KIHON` values and the freeing of the lists. `PickOther` and `Type` become static members of that fixture.

The step that needs care is ordering. This test has to date every item long ago before the list is read, because the list entries are copied from the table when they are loaded. If the base `SetUp` loaded the list itself, the entries would miss the old stamps. So loading becomes a separate `LoadList()` that a derived fixture calls once it has adjusted `CurrentTerminal` and written it. I expect the `TermCount == 1` check to move in with it. A derived `SetUp` here then shrinks to: call the base, fill the stamps, write the record with its `ASSERT_EQ`, and call `LoadList()`. The `schemaState_` member and the override of `TearDown` go away.

I make the helpers static rather than keeping them as free functions in some shared header for two reasons. The page cases in `kPages` are captureless lambdas in a namespace-scope table, so they cannot call instance members, but statics work fine. Putting the helpers on the fixture also scopes them to the tests that use it, instead of adding loose names to every test file. A short alias `F` keeps the table readable at each `F::Type` and `F::PickOther` call. The combo-box behaviour has to stay as it is: pick 0 when the current selection is 1, otherwise pick 1. Any page case relying on "another entry" should see no change.

One edge case is fatal failures. If an `ASSERT` fails inside the base `SetUp`, only that function returns, and the derived `SetUp` would go on writing records. It is worth looking at whether the shared fixture or the derived one should check `HasFatalFailure()` before continuing. The base `TearDown` also has to free the lists even when `LoadList()` was never reached. That depends on the free routine tolerating unallocated lists, which still needs a look.

For testing, this is a refactor. The existing parameterized `TheSavedPagesDateShowsOnItsOwnRowInBothGrids` cases, from DeviceConfig through Lan, should pass unchanged and pin it down, including each page's own rows in both date grids. If any case changes outcome, the stamps and list load are probably out of order. The new fixture's header still has to be written, and the other editor tests should be switched over to it rather than keeping their own copies.